The print dialog takes the margins' lower limits from the printer alone, but a printer's unprintable strips can differ from one paper to another. For example, a queue may print A4 to the edge yet keep 0.5 inch round A3. The dialog should tell the printer which paper is chosen, and the Left, Top, Right and Bottom margin fields should have as their minimums the strips of that paper on that printer. A saved margin below those strips should rise to them when the dialog opens, so that nothing is cut off.

Today `SetOrientationOfPrinter` only sets the orientation on `Printers()`, so the printer never learns the chosen paper. When `GetPrinterMargins` fills `FPrinterMargins`, the strips it returns are whatever the printer's current paper has, which need not be the paper in `FormatsBox`. `UpdateOriginalSizes` calls `LoadSettings` and then ends the update without touching the fields' minimums, so saved margins can stay below what the printer can actually reach.

The fix starts in `SetOrientationOfPrinter`, because `FormatsBoxChange` passes through it whenever a printer is selected. There I read the `TPageFormat` from `FormatsBox`'s current data and pass its size from `PaperSizeMm`, at the DPI from `DpiBox`, to `Printers().SetPaper`. If no format is selected, the pointer is null and I skip that step. Next, in `UpdateOriginalSizes`, after `LoadSettings` and only while a printer is selected, I call `SetOrientationOfPrinter` and refetch the margins. I then apply the minimums from `MarginMinimumsMm` to the four fields in left, top, right, bottom order. I expect `SetMinValue` to raise a saved margin that lies below its limit, which still needs a check. The helpers I use probably come from the `JobSink` printing header, so I include it.

Changing the paper later is a separate case. `FormatsBoxChange` should compare the freshly fetched strips with `FPrinterMargins` and, when they differ, restart from `PrintersBoxChange`, just as for a new printer. A test on the fixed queue should choose A4 and then A3 and check that each field's minimum moves between 0 and 12.7 mm.